Documents' stored BalanceDue values can drift from what their balance views show. This happens after a sibling copy, for example, which takes the sibling's own balance. There is also no way to recompute every kept document's stored balance at once. Each document should store its total less what its applications paid, so the stored value matches the view.

The header for the paid-query SQL already tells callers which applications' Payment word belongs to a balance view (PaidApplicationKind). It also provides the locks (StoredBalanceLock, DocumentRowsLock) taken before documents and applications change. What it lacks is a way to enumerate every document that keeps a balance. The balance keeper needs that to refresh stored balances wholesale, for instance after a sibling copy or when building the sample database, and it must not hardcode table names. I am adding StoredBalanceDocumentKeys. It returns, for each Payment word ('Invoice', 'Order', 'POrder', 'Receive'), a query that selects all document keys in key order. I build these from the same kPaidSources table the other helpers use, so kinds and tables stay consistent. I return a QList of QPair, so the header now needs QList and QPair.

Estimates keep no balance, so they should not appear. The keeper batches keys into groups of 500 to stay under bound-value limits. Tests should pin several cases. After a copy, an invoice owes its total less its paid applications. The sample database's stored and shown balances must match. A new sales receipt must owe nothing.